The household (DRAM) and employment (EMPAL) programs each assemble the same list of input files to check for finite but absurdly large values, by hand. The lists can drift apart. I want one shared way to check allocation inputs, so both programs always name and reject bad values identically.

Today RunDramProgram builds an InputExtremes piece by piece. It adds the card lines, the employment table, the start households, the impedances and the k-factor table, then calls RequireSensibleInputs. RunEmpalProgram repeats the same five steps. The only differences are the card name, the employment file name (employment forecast versus start employment) and the KFactorSide. The extremes are then kept and passed to RequireSensible on the result, so whatever replaces the sequence still has to return the filled InputExtremes. Making InputExtremes smarter would not remove the repeated call order, so I put a helper in the sensibility source next to RequireSensibleInputs. It takes a small aggregate with the varying pieces plus the shared tables, fixes kStartHouseholds and kImpedances inside, derives the k-factor file name from the side, checks, and returns the extremes.

That file now needs model_file_names.h, and the header needs the aggregate declared. Field order in the brace-initialiser matters, so I match it carefully in both callers. A test should pin that a huge value in each input file is still reported under the same file name for each side, with the k-factor name matching its side.